The grid "fixed" colour, used for the title and indicator cells of the themed grids, lives on the league session's context. Theme settings change it through the session. But it is display state of the grids, not league data, so it should belong with the grids. Include paths also need to follow the headers that move into their own groups (league, program, charts), so the settings test keeps building and checks the colour where it now lives.

Today ToolsPanel::BitBtn687658Click sets the strip grey through shell_.session().setGridColor. ButtonGridColorClick and the games-of-the-day dialog read it back from shell_.context().GridColor. The settings test asserts w->session().context().GridColor. A look colour tied to the league session seems misplaced. The GridPresenter already owns the grid slots and is what ButtonGridColorClick walks over, so I keep the colour there. It gets a fixedColor/setFixedColor pair and starts at 0xEF,0xEF,0xEF, the value the test expects after the default theme. Keeping it on the session and only renaming would leave the grids reaching into league state for their own paint, so moving it is cleaner.

Every reader moves to shell().grids().fixedColor(). The dialog keeps its isValid() fallback to its own style.fixedColor, which still matters if something sets an invalid colour. In the settings test, the hue-offset case should check that the grids' fixed colour stays 0xEF grey, and that DBGrid1's drawn fixed colour matches it. The includes in this test also need to follow the moves: LeagueSession goes to league/, MainWindow to program/, and ChartMarks and ChartLook to charts/. Whether the old GridColor field and setter on the session can go entirely still needs a look for other users.